Errors thrown from the window's event handlers can only reach the application object's error box, so the interface code is tied to the application layer. Handler errors should go to a reporter that can be swapped. The application's box should receive them while it exists, and anything installed before it should come back when it ends. Tests can then capture errors directly.

Today `RunEventHandler` is a template in the application header. It runs the handler, catches `std::exception`, and passes the message to `TApplication::ShowException`. Any interface code that wants a handler run safely must therefore include the application header; the main window source does this now. The error path is also fixed: there is no way to send a handler's failure anywhere except the application's message box. I want the handler runner, and a function type for reporting, to live on the interface side, along with a setter that installs a reporter and returns the one it replaces. `TApplication` then installs its own `ShowException` in its constructor, keeps the previous reporter in a member, and puts it back in a new destructor. That way the dependency runs from the application to the interface and not the other way round. Returning the old reporter lets callers nest installations and undo them cleanly.

The runner stays `noexcept`, because exceptions must not unwind through Qt. The main window source switches its include to the new header. The test needs to establish four things: a capturing reporter receives exactly one message from a throwing handler; a handler that does not throw reports nothing; once the application's reporter is restored, the next failure appears as a single box reading "file is not a database."; and the capture list stays at one entry.